When one of the sandbox end-to-end tests times out waiting on a count or a flag, the failure says nothing useful. The wait only checks true or false, so the output says the condition never held. It does not say how many pairing or revoke requests came in, or whether the secret was ever stored. That makes failures hard to diagnose, especially the ones that come and go. I want these waits to report the value they last saw next to the value they expected. The sandbox tests should then read the same way as the account, game and start tests.

Today the sandbox tests wait through `eventually`, giving it a lambda that folds the whole comparison into a bool. One example is `requests_to("/v1/pair").size() == 1` with 10s. Another is `stored_ingest_secret().has_value()`. The last is the revoke count with 5s. When the time runs out, all we learn is that the predicate stayed false. We can't tell whether zero requests arrived, or two, or whether the comparison just lost a race. The other e2e files are moving to `becomes`. It takes a lambda that returns the observed value, plus the expected value and an optional timeout. So it can say what it saw against what it wanted. I'm using it here too.

Each call becomes a lambda that returns the raw value. The pair count is compared with `1u` and the revoke count with `1u`, so the unsigned literal matches the signedness of `size()`'s type. The secret check returns `has_value()` and is compared with `true`. I keep the explicit timeouts of 10s and 5s as they are. The account test passes no timeout for its revoke wait and so uses `becomes`' default. I don't know that the default equals 5s, so writing 5s out leaves the sandbox test's timing unchanged.

One thing to watch is the type of the expected value. A mismatch such as an int against a size_t might fail to deduce, or warn, depending on how `becomes` is templated, so I'll check its signature. The stricter behaviour is no change at all: each assertion still passes when the count reaches exactly one and fails at the same deadline. After the waits, the follow-up expectations stay as they are: the stored refresh token, the secret matching the backend's pairing secret, `profile.json` existing, and the real installation being untouched.